Today the dialog-fit tests only check that every dialog and each of the main window's tabs fits the screen, and that no text is cut or covered. Nobody checks that a screen reader moving through them can name every control it reaches. A control without a name reads as silence to blind users, so the same tests should fail on any reachable control that has no name.

The helper misfits in this test checks two things. Its closing buttons must be visible within the screen's available room, and, when texts is set, cutOrCovered(window) must report nothing. mainWindowTabs switches through each tab of ui.tabs and collects cutOrCovered(w), prefixing each problem with the tab's text. Nothing here looks at accessibility. I will add a check, kept in its own header next to text_fit.h, that walks the window the way a screen reader does and reports each control it can reach that has no name. Its results join cutOrCovered's wherever texts are checked, in misfits and in the tab loop. Because the check only runs where texts run, it also covers both English and German, which matters because names are translated too. The file's top comment has to say that the dialogs now pass this check as well.

The hard edge case is a widget that takes focus but answers no key, such as the price history's chart view. Its keyboard users already go to the list of points, so the view and its viewport should take no focus rather than get an empty name. The test then has to show that every tab and dialog passes. It should also catch a newly added control that has no name.